When the operator chooses a port that does not exist, or a port whose setup the driver refuses, the panel keeps the old link's state. It still reports "connected", with the old sequence, even though the old port is gone. Choosing a new port should close the old one and start the link over, waiting for a port. That way the displayed state matches the hardware.

Right now, a failed open leaves the link as it was. The open-port test expects seq still at 12 and readyWord still READY_CONNECTED after a nonexistent port is chosen. The port-setup test expects seq 14 and READY_CONNECTED after each refused step. But the old port has been let go at that point, so whatever it carried has ended. Keeping READY_CONNECTED means the new state word in the show text would print "connected" for a link that no longer exists. It should fall through to the status checks and print "open_failed".

I want the old port closed before the new open is tried, with the link reset whatever the outcome. I would rather do that than keep the old port alive on failure. The tests should pin seq advancing by one, to 13 and 15, and readyWord at READY_NONE. The existing expectations should still hold: the STATUS_OPEN_FAILED status line, no tick running, the NotFound error and its text, and a refused port left open but unpolled with no wake byte sent. Both test files now include serial_port.h, and the refused-step test name should say the link is started over.